When a large byte array arrives in a memory file that the receiver keeps mapped, every reading copies all of its bytes into freshly allocated storage, even when the receiver only reads them once. Such a receiver should be able to use the received bytes in place. The sender's file must stay held, and the bytes valid, until the receiver has dropped every reference to them.

Today IncomingMemory::read checks the file, finds or makes a kept mapping through mappingOf, and memcpy's the bytes out. The Mapped entry holds its MemoryMapping by value, so nothing can outlive the entry. The bound in makeRoom can evict that entry at any time, and read marks the file taken. I will make the mapping a shared_ptr<const MemoryMapping> and add a borrow that returns a shared_ptr<const uint8_t> aliasing a loan. The loan holds the mapping and a dup of the descriptor, made with F_DUPFD_CLOEXEC. Its destructor calls markTaken on that dup, so the mark lands only when the last copy goes. Eviction then only drops the list's reference.

For edge cases, borrow returns null for size 0, for write-sealed files, when no mapping fits the bound, or when the dup fails. The caller then falls back to read. On a check error the file is marked taken and the error rethrown. Callers also have to change: byteArrayFrom gains a ByteArrayReading mode, and ByteArray gains a borrowing constructor whose lent bytes never count as owned alone. Tests should pin down several things: after the message's descriptor closes and another file evicts the mapping, the bytes stay readable and the file stays untaken until the last copy is dropped. Refused files should be marked taken.